YMesh::Load and YSkelMesh::Load both carry the same logic for choosing between the binary cache file and the text file. That logic covers building the twin name, checking that the twin exists, reading it, logging a missing file and opening the text with its size check. The two copies differ only in file endings, the log label and what happens after a good binary read. Keeping them in step by hand invites drift. I want one shared definition of that choice that both loaders use. Their behaviour and log messages should stay as they are today.

Today each loader clears its data and then builds the twin name with MeshTwinName. It logs "no such file" and gives up if the name is empty. If the twin exists on disk it reads it through ReadBinary and returns on success. The skeleton loader also calls BuildBindPose at that point. If the twin is missing and the name does not end in the text ending, the loader logs the twin as missing, and without a text file it returns there. Otherwise it opens the text with YMeshTextReader, logs "Load mesh file" or "Load skeleton mesh file", and bails out on TooLarge. Later it treats any result other than Ok as a failed import. Each file keeps its own EndsWith helper, with slightly different signatures, only to support this sequence.

I am moving the whole sequence into one OpenMeshSource function in a shared header. It takes the file name, the text and binary endings, the log label, a callback that reads the binary, and out-parameters for the twin name and the text reader. It returns a small enum. Done means the caller should just Restore, whether the cache was read or nothing usable exists. Text means the text opened fine. Any other value means the text opened only in part, so the import's result must not be kept. Both callers keep their import step, and YMesh keeps its write-and-read-back of the cache, so the twin name has to come back out. I am passing the binary read as a lambda rather than adding a virtual hook because the two loaders share no base that would make a hook natural. The lambda also lets the skeleton loader run BuildBindPose only after a successful read.

Edge cases must behave exactly as before. A name shorter than three characters gives an empty twin. A non-text name with no twin logs once and stops. A damaged twin falls back to the text when there is one. TooLarge stops before import. A partial open still runs the import but discards the result and writes no cache. The skeleton loader must also clear the skeleton on that path.

Once the shared function exists, both EndsWith helpers and the files.h include go. Tests should pin the same log lines and outcomes for each case above, for both "mes"/"meb" and "ams"/"mab". They should include a skeleton cache whose bind pose is rebuilt, and a damaged cache that falls back to the text.